The Windows HTTP health probe does not respect its time budget. A server that sends header lines slowly, or a redirect chain where each hop answers in time, can keep httpGetStatus waiting far past the budget, because only each single step is bounded. The probe should give up once the budget for the whole request has run out and report "timeout after N ms". A health check that hangs defeats its purpose.

Right now httpGetStatus turns the budget into a DWORD and passes it to exchange. Exchange gives that value to WinHttpSetTimeouts for resolve, connect, send and receive. Those limits apply to each step and are reset at every redirect, and a receive limit probably restarts each time any data arrives. The check against deadline happens only after exchange has returned. A trickling header, or a chain of redirects that are each just under the limit, can therefore run for many times the budget before that check is reached. Adding up the WinHTTP timeouts myself won't work, because I don't control the redirects or the header reads.

So I run exchange on another thread and wait for it only until the deadline, using callBefore from base/deadline_call.h. An empty result means the time ran out. A late non-empty result is also treated as a timeout, since the existing check against the clock stays. The lambda has to own the parsed parts, because a call that is abandoned goes on alone until its own WinHTTP limits end it. That is also why the comment in exchange should say the caller bounds the total, not checks it. Tests should pin the exact timeout message and a wait well under the slow total for three cases: a silent server, a trickling header, and a slow redirect chain. They should also check that a chain completes and returns 200 when the budget covers it, on a separate server because the abandoned chain keeps running.